The per-context read plan that zreadobs builds is held by a bare owning pointer. A context that is torn down without an explicit drop leaks it, and a copied context can end up sharing one that gets deleted twice. The plan should be freed exactly once, however the context goes away.

Today ZLevCtx keeps readPlan as a raw ReadPlan pointer. readPlan() calls dropReadPlan to delete the old plan before it allocates a new one with new, and dropReadPlan deletes it and clears the field. Ownership rests entirely on someone calling dropReadPlan. A plain copy of the struct duplicates the pointer, so zlevclone has to null it by hand. Any path that copies a context or destroys it without that call probably leaks the plan or frees it twice. I am making the field a std::shared_ptr, which needs memory included in the header. The plan is then released on its own when the last holder goes, and copies stay valid. I prefer this to unique_ptr because unique_ptr would make ZLevCtx move-only, and copies of the context probably exist elsewhere. readPlan() now builds with make_shared and no longer drops first. The old plan lives until the new one replaces it, presumably in the assignment at the end of the function, which needs a check. dropReadPlan becomes a reset, and zlevclone resets instead of assigning nullptr.

A caller still gets a reference back from readPlan(), so that reference dangles once the plan is replaced after a usageMask change, the same as before. I should also check that all code that used to call delete or free on readPlan is gone. Tests should cover three things. Cloning a context must leave the clone with no plan while the source keeps its own. Changing usageMask must rebuild the plan. Destroying a context that never called dropReadPlan must not leak, which a sanitizer run can confirm.